The employee range boxes in fast deletion accept only plain digits. A number typed with a decimal part is rejected with the "Verificare che i dati siano inseriti correttamente" message. The register selection bar accepts the same input and rounds it to a whole employee number. Both screens should read a typed employee number the same way, so users get consistent results.

In fast deletion, empty boxes first default to "0" and "99999". Each box then goes through a local employeeNumber, which trims the text and calls toLongLong, so anything that is not a plain integer fails. Register selection has its own wholeNumber. It tries toLongLong first. If that fails, it falls back to data::parseNumber, keeps the result only if it is finite and below 1e15 in magnitude, and rounds it with nearbyint. The two copies have drifted apart, which is the cause. Copying the fallback into the fast deletion file would only set up the next drift. I'll move the richer version into a shared typedvalues header and have both call sites use it. Register selection should behave exactly as it does now. I'll cast to qlonglong when binding, so the QVariant type stays fixed whatever integer type the helper returns.

Month insert has an isWholeNumber that really means "one to nine digits". That check is meant to stay strict. I'll rename it to isDigitsOnly so nobody confuses it with the shared helper. Tests should pin down the following for fast deletion: a regional decimal is rounded, surrounding spaces are ignored, empty boxes still default, and garbage or out-of-range values still produce kInvalid. Register selection should be checked for unchanged behaviour.